Right now a program change can leave a pending name from "Default Preset" in place, so it may later land on a different program. Separately, after the morph, a variation or "Default Preset" the sound has to be installed again, and doing that must not lose what "Orig" and "Edit" need to undo those actions. Both the pending name and those undo snapshots must behave correctly.

installProgram validates the index, clears params.programModified and then sets engineBusy. Once the record is installed it refreshes the editor and the display. Installing a program also refreshes params.referenceValue and params.lastWritten. Those two snapshots are what "Orig" and "Edit" restore from. The pending name from "Default Preset" currently survives a program change, so a later step could write it onto whichever program is now selected. My fix is to clear pendingNameFlag inside installProgram, next to the reset of programModified. That way every program selection drops it, and an out-of-range index still changes nothing.

The morph, variations and "Default Preset" all need the current program installed again from its record. If they called installProgram directly, the snapshots, the modified flag and the pending name would all be wiped. So I'm adding a private reinstallCurrentProgram. It copies the kNumParams entries of both snapshots, along with programModified and pendingNameFlag, then calls installProgram(curProgram, false), then puts the saved values back. I'm wrapping installProgram rather than adding a parameter to it, so the ordinary selection path stays simple. Tests should pin down two things. Selecting another program clears hasPendingName. After "Default Preset", a morph or a variation, "Orig" and "Edit" still give back the values from before.